The general user-interface surface mixes operations only the main window can do, such as choosing a file or rebuilding the result list, with status updates every front end provides. Window-only calls should reach only the window, so the general surface stays small and front-end neutral.

Right now `LoadCommand` and `SaveCommand` open their `.vem` file chooser through `UI().ChooseFile(request)`. This is plainly window-side code: it reads `ControlText(kIdName)` and calls `AskUser` with `MB_OK | MB_ICONERROR`. So it can ask the window accessor, `WindowUI()`, for the dialog directly, and I can take `ChooseFile` off the general interface. The rest of the flow stays as it is. Load still returns on a cancelled choice. Save still turns a cancelled choice into an empty name and shows the "Aborted" message.

The same split applies elsewhere. `ResultStore::Clear` and `DeleteRows`, `StartDeepScan`, `SaveSearch` and `LoadSearch` move `ResultListRebuilt`, `ShowDeepScanRows`, `CurrentSearchChanged` and `CatalogMarksChanged` to `WindowUI()`. Counters, progress, the request line and messages stay on `UI()`. I still need to check how `WindowUI()` behaves in paths that might run with no window, for example a quiet `LoadSearch`. Tests should confirm that a cancelled load or save behaves as before. They should also confirm that counters and progress still reach a non-window `UI()`.